Right-clicking the window's controls opens nothing, although the menus are meant to pop up there: File, Edit, Tools or Help, depending on where you click. The Copy and Copy Tag commands also do nothing. Right-click menus and working clipboard commands should behave consistently for every control.

Today MainWindow builds its actions, menus and layout, but nothing maps a control to a pop-up menu. The m_copy and m_copyTag actions exist but are connected to no slot. So I need two new slots, copySelection and copyTag, wired in createActions. Copying the selection reads m_tagline's cursor and turns paragraph separators into newlines. Copy Tag takes the whole plain text, including anything the user typed. Neither one changes the box.

For the menus, I'd rather keep one PopupMenus helper, owned by the window, than override a context-menu handler on each control. It needs a table of control names for each menu, and createPopupMenus must run after buildLayout so that findChild can find them. There are edge cases. In the tag line's viewport the left button opens Edit. The tag line itself, its scroll bars, the margin selector and its children, and the colour chooser's bars stay quiet. The guide lines must let presses through to the window. Tests should check that each control opens the expected menu and that every way into a command reaches the same action.